When lines are held and written out together as one burst, each line still decides on its own whether to carry the journal's "<N>" priority prefix. If standard error is redirected, or $JOURNAL_STREAM changes, partway through a hold, one burst can end up with some lines prefixed and others not, even though all of them go out together to one place. A held burst should be consistent: either every line carries its priority for the journal, or none does, depending on where standard error pointed when the hold began.

Right now `AppendPriorityPrefix` calls `StandardErrorIsJournal()` for every line whose level is in range. That function reads $JOURNAL_STREAM and compares it with standard error's device and inode. For lines written straight away this is correct, and it follows redirections made at run time. For held lines it is wrong. Their prefix is decided when each line is formatted, but the whole burst is written together later. A change to the stream in the middle of a hold splits the burst: some lines carry a priority the destination will not strip, or others lack one the journal wants.

The fix is to decide once, when the hold begins, and store the answer in `HeldLines` as `toJournal_`. `AppendPriorityPrefix` then takes the decision as a `bool` instead of asking for it, and `__dlog_printf` passes the stored value while holding, or a fresh check otherwise. That keeps per-line behaviour for unheld lines. Checking at release time would come too late, because the prefixes are already formatted into the buffer. `Hold()` also needs to return early when it is already holding, so a nested hold cannot re-ask and change the answer partway through a burst. If `malloc` fails, `holding_` is false and `toJournal_` is set false. Nothing is held in that case, so `__dlog_printf` falls back to the per-line check. I still need to confirm that release clears `holding_`, so that the next hold asks again.

The comment on `StandardErrorIsJournal` should say that it is checked once per held burst. The test should point $JOURNAL_STREAM at a file standing in for standard error, then hold an info line and an error line and release them. It should expect the output to begin with "<6>", to contain "\n<3>", and to have exactly two lines. It must unset the variable afterwards so later tests are not affected.